Several GUI test files no longer match the project's formatter. Calls and expectations have been wrapped by hand, one macro continuation backslash is out of line with the rest, a table of option bindings is laid out in hand-made columns, and a trailing comment is not aligned with its neighbour. Running the formatter therefore rewrites these tests, which makes later diffs noisy and any format check fail. I want the test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests are correct but were laid out by hand. Some long `EXPECT_EQ` calls break after the opening brace of a `std::vector<std::string>` literal and indent the elements under it. The `CreateFileA` and `CreateWindowExA` calls are split at points the formatter would not choose. The braced list in one range-for loop is broken mid-list. In the `BOUND` macro, the second continuation line has its backslash one column short of the others. `BOXES` is arranged as a two-column grid with padding spaces. After the `EXPECT_EQ(shown, "|||?|?")` line, the trailing comment is not aligned with the comment on the next line.

None of this is a logic problem. The cause is that these edits never went through the formatter. So the right fix is to run the project's configured formatter over the files and accept its output. Hand-tweaking each spot would be slower and likely to drift again. I will not change the formatter configuration to fit the existing layout: the rest of the codebase already follows it, and loosening it for a few tests would hide the same problem elsewhere.

A few results deserve a check rather than blind acceptance. For `BOXES`, the formatter puts each `BOUND(...)` entry on its own line instead of keeping the grid. That is acceptable; it reads fine, and it keeps the `BOUND(auto_check, IDC_AUTO_CHECK)` entry consistent with the others. The macro body must still expand the same way, with only whitespace before the backslash changing, because a stray character after a backslash would break the continuation. For the aligned trailing comments, the comment text itself, including the «…» example of a ctime string, must stay byte-for-byte the same. For the strings built by concatenation, such as "Unable to read Trovelinks from file\n\n" + locked, I want the operands untouched and only the line break moved.

The same drift exists in other GUI test files. In the export test, the expected clicker texts are spread one per line, where the formatter would pack the last two together. In the registry options test, a conditional expression is split with its `:` aligned under its `?`. I will run the formatter over those too, so the whole test tree is consistent in one pass rather than fixed file by file as people happen to touch them. Other test or source files may have the same issue; the formatter run should cover them, and anything it touches outside tests needs a quick read to confirm it is whitespace only.

Because the change is purely about layout, the main risk is an accidental edit to the content. I will review the result as whitespace-only. Every expected string, element count, vector literal and comparison must be unchanged. In particular, the `EXPECT_EQ(added.size(), 25u)` check, the list of URLs searched in the saved file, and the nine words fed to the sorted list box must survive exactly.

No new test is needed. What should pin this down is that the existing GUI tests still build and pass with identical expectations, and that running the formatter again over these files produces no further changes. That second condition is the real acceptance criterion: the files are a fixed point of the formatter, so the next person's edit shows only their own change.